When a tweet or comment upload ends, especially one that fails at once, the finished item can stay in the upload queue. The next queued item may then never start, or the same item may be handled again. A finished item should always leave the queue, and the next one should begin.

`finish` and `failureOperation` take `const Item&`. `uploadNextItem` passes `currentPost_` itself down to `uploadTweetItem`, so the reference can reach `finish` through the success or failure callbacks. `finish` first checks `item == currentPost_` and then calls `currentPost_.reset()`. If `item` is a reference to `currentPost_`, it is now empty. The `std::find` over `operationQueue_` then looks for an empty item, and the real entry stays at the head of the queue. Item is probably a shared pointer, given the `item->` uses, so the same aliasing can also affect `failureOperation`'s draft box save and notices.

I could copy the item locally inside `finish`. Taking `Item` by value in both `finish` and `failureOperation` instead makes every caller safe, and a shared pointer copy is cheap. I also take a copy in `uploadNextItem` before passing it on, so nothing further down holds a reference to `currentPost_`. A test should make an upload fail straight away and check three things: the queue ends empty, the next item starts, and the failed item is saved to the draft box.